The traffic and QNH readers each write straight into the window's state fields to show whether they are receiving, bound or stopped, so the mapping from reader to on-screen indicator is repeated in several places and easy to get wrong. The watchdog that checks the readers are alive repeats it once more. Every reader path should drive its indicator the same way, through one shared definition. Separately, the traffic line context should no longer receive a clock reading from the datagram handler.

Right now `lf_markTrafficReaderBound` grabs `gf_windowState()` and sets `trafficReaderState` and `weatherReaderState` to `g_readerReceiving`, invalidating `g_connectionBand` after each one. `TrafficReader::onStopped` sets `trafficReaderState` to `g_readerStopped`. The QNH reader and `gf_checkReadersAlive` reach into the same fields separately. So which atomic belongs to which reader is spelled out at every call site. The readers code already keeps per-reader state like `g_trafficReceivingShown` and `g_qnhReceivingShown`. I'll add matching references to the window-state atomics there and expose them through "feed/readers.h". That way the feed code names indicators, not WindowState fields. I don't want a setter function: these are plain atomics, and the QNH path needs `compare_exchange_strong` on the same object, which a reference keeps.

Behaviour must stay the same. Binding the traffic reader still marks both traffic and QNH as receiving, with the band invalidated twice. Stopping still marks only traffic and logs "Traffic Reader has stopped".

`lineContext` currently takes `nowSeconds` from `gf_nowSeconds()` and copies it into the context. I'm dropping the parameter and the assignment, and updating the declaration in the header to match. Whatever uses the timestamp during parsing, probably inside `gf_parseTrafficLine`, must read the time some other way. I still need to check that, and whether the `nowSeconds` field of `TrafficLineContext` is still set or read anywhere.

Tests should pin down that binding flips both indicators to receiving and stopping flips only traffic to stopped. They should also check that `lineContext` still carries the reference position, elevation, range, airborne-only flag and park airport.